Clicking a very long entry in the list is slow even before any confirmation appears, because the whole entry is copied just to check its length. Also, the list can change while the "put it into the fields all the same?" question is open. The fields should then get what the list holds once the user answers, not an older copy.

Right now ListBox1Click copies the selected entry from ListBox1->Items().Entry(ListBox1->ItemIndex()) into a std::u16string first. It checks that copy's size against kAskAbove (64 * 1024), may ask through FNotifier->AskYesNo, and then gives the same copy to RecallBBCodeEntry. For entries of tens of megabytes, that first copy is already a noticeable delay, and before the question it is only used for its size. The question is modal, so the list can change while it is open, and the copy taken earlier may then be stale.

I will read only the size before the question and use it for both the threshold test and the number shown through QLocale. After the question, or straight away when it is not needed, I will fetch the entry again using the current ItemIndex. An open question is whether ItemIndex can become invalid while the dialog is open, for example if the list empties. That probably needs a look at how Entry handles a bad index. Tests should check three things: an entry over the limit shows the right length and returns on "no", one at or under the limit fills Edit1 and Edit2 without asking, and after "yes" the fields reflect the list as it is at that moment.